Background work is started several different ways today: the banner download runs on a raw std::thread, preview decodes use std::async, and print preparation goes through the global thread pool. These should go through one shared mechanism, so that network and computation work are scheduled consistently and waited for uniformly.

In RefreshBanner, the banner download runs on a std::thread of its own, stored in bannerFetch_. StopBannerFetch sets bannerStop_ and joins the thread if it is joinable. Other places in the program start work in other ways: std::async for preview decodes, promises on QThreadPool for prints, and another std::thread for FetchShowingNote. I am moving them all onto the runNetwork and runComputation helpers that live in platform/background.h. The banner fetch is network work, so it uses runNetwork. bannerFetch_ then becomes a QFuture<void> in the header, and <thread> is no longer needed there. The cancel flag stays as it is, because a QFuture cannot interrupt a running task.

StopBannerFetch becomes isValid plus waitForFinished. A default-constructed QFuture reports isValid as false, so stopping before any fetch was started still does nothing. Unlike join, waiting twice on the same future is harmless. One thing a test should pin down: closing the form while a fetch is running raises bannerStop_ and waits until the fetch is done.